The scheme animation redraws every outline at each refresh, even when a redraw cannot change a single pixel, and that wastes time. Redraws that leave the image unchanged should be skipped. The finished scheme must still match, pixel for pixel, a run that redraws everything.

The picture implementation keeps pixel coordinates within kSafePx, 32768, of the origin before they reach the painter. It rounds them to whole pixels through the file-local pixelOf. Code outside this file cannot see either of them. The scheme drawing code needs to know which whole pixels a line, box or circle centre lands on, and which coordinates the painter gets unclipped. Only then can it tell that a redraw repeats one already on the image. Copying the rounding rule or the 32768 into that code would let the two drift apart.

So I am making the range a public constant, Picture::kPaintedRangePx, and deriving kSafePx from it. I am also exposing a static Picture::pixelIndex that forwards to pixelOf. The caller then uses the picture's own rounding, not a second copy of it. Coordinates outside that range have to be compared some other way, probably by their raw bits. The animation test should check that a full run gives the same pixels whether or not skipping is on, and that at least one outline was actually skipped.